Each loaded entity still carries its own copy of its header and range block, even though the sheet already reads vertices and text from the file's bytes in place. A copied sheet, or an in-place rewrite of the file, can then disagree with that copy. Everything that consults an entity's header or range should read it from the sheet's bytes.

In this function, when the session's sheet is rewritten, each entity goes through escribe_entidad with e.cabecera and e.rango. Those are copies taken at load time, while the vertices, the text bytes and the attributes come from the hoja. The Entidad struct is losing both fields. It keeps only offsets and numbers: primer_vertice, from which posicion() is derived, primer_atributo, posicion_tab and numero, plus a huella of the loaded header. The header now has static_asserts saying that Cabecera, Rango and Vertice have the file's layout and an alignment of at most 4 bytes, so the sheet can hand out references into its own bytes. The fix here is to read the header and range through hoja.cabecera_de(e) and hoja.rango_de(e), next to vertices_de and bytes_texto.

I do not want to keep a cached copy alongside the bytes, because the point is that a copy of the sheet reads its own bytes. The other call sites move the same way: piezas_de, SalidaBin::entidad, comprimir, marca_borrados, registros_de and escribe_cambios. activa() becomes hoja.activa(numero). A test should check that a rewritten session writes exactly the header and range bytes that lie in the file.